The portable Windows layer declares more of the Windows API than the module actually calls: GetActiveWindow, CheckRadioButton, GetDialogBaseUnits, InvalidateRect, UpdateWindow, GetDeviceCaps and the LOGPIXELSX/LOGPIXELSY constants. Each one is surface to keep working through the coming rework of window records. The header should offer only what module code really needs, so dead entry points stop being carried.

The header declares GetActiveWindow, CheckRadioButton, GetDialogBaseUnits, InvalidateRect, UpdateWindow and GetDeviceCaps, and defines LOGPIXELSX as 88 and LOGPIXELSY as 90. CheckRadioButton walks the ids from first to last and sends BM_SETCHECK through GetDlgItem. GetDeviceCaps answers 96 for either LOGPIXELSX or LOGPIXELSY and 0 for anything else. I am splitting Window so that each class's fields live in their own state object (DialogState, ListBoxState and so on) beside the common record. Every entry point I keep has to be checked against that new layout. I could port these calls too, but nothing in the module seems to use them, so porting them would only keep untested code alive. Removing them is cleaner. The automation helper EndResult goes for the same reason.

The declarations leave the header, and the CheckRadioButton and GetDeviceCaps definitions leave their source files. I still need to look for any definitions of GetActiveWindow, GetDialogBaseUnits, InvalidateRect and UpdateWindow and drop them as well, so no definition is left without a declaration. The main risk is a module source that still calls one of these or uses LOGPIXELSX. The module build against the trimmed header is the real check: it must compile. The existing dialog and automation tests should keep passing unchanged, and any test that calls EndResult needs a look.